A file under one root can be served by two mounts at once, and other programs can change the physical files directly. Today, after a write ends, the daemon does not record what the physical file looked like then. That makes a later rewrite, replacement by rename, append or touch from outside hard to tell from the daemon's own work. A truncate can also cut a file that another process is still writing. After a write is released, the records should reliably capture the physical file's state, so that outside changes show up. A file another process is writing must not be truncated from here.

Today `recordWrittenFile` builds the mtime pair and zeroes the seconds of its second entry. It applies any wanted times from META_NEWTS with `utimensat`. It then writes META_MTIME and META_STAT in one call and deletes META_NEWTS in a separate one. Truncate edits the stored stat and then calls `followStamp`, again a second step. Both paths are split across transactions. A stop between the steps leaves records that disagree. Nothing in the records identifies the physical file itself.

I want every stored description of a file to carry the identity of the physical file as the daemon's own change left it: device, inode, size, modification and change times. A replacement by rename changes the inode, and a rewrite in place changes the times. An append changes the size. A touch changes the times. Comparing this identity at the next lookup separates our changes from anyone else's more reliably than a stamp inside the mtime pair. So at release I take `lstat` of the physical path after the `utimensat`. Taking it before would record times that the daemon's own `utimensat` then changes, and our change would look foreign. The put of the identity, the stat and mtime puts, and the erase of META_NEWTS go into one `MetaBatch`, so they land all or none. If `lstat` fails I erase the identity rather than keep a stale one. A missing identity is then checked at the next lookup. The zeroed seconds in the pair probably only served the old stamp scheme. Since the identity now does that job, I drop the zeroing and store the times as they are.

Truncate gets the same treatment. `editStoredStat` takes the physical path and stores the identity alongside the edited stat in one go, so `followStamp` goes away. Where the path has no writer of its own in this process but the writer lock on the physical file is held, the lock belongs to another process, such as a second daemon on the root. Cutting the file there would ruin that writer's stream, so I return -EBUSY. When this process has writers, they hold the lock themselves, and the existing path ends or restarts their streams as before.

The lock has to last until the records are complete. So `endConversion` drops it only after the release records and the inverse are stored, or after they fail. That covers the error path too, so a failed release cannot leave the file locked. The lock taking itself sits in the open and create paths. The interrupted-write recovery also needs a look: it should skip locked files and store an identity when it rebuilds records.

Tests should pin down several cases. A write through the mount followed by no outside change must not be reported as changed, including when META_NEWTS times were applied. An outside append, touch, or replacement by rename after release must be detected. A truncate through one mount while a second mount is writing the same file returns EBUSY and leaves the file intact. After release, META_NEWTS is gone and the identity is present, or absent when the `lstat` fails.